The startup bench prints long tables of medians and ratios, but nothing marks which numbers matter or what they should stay under. A reader has to dig the key ratios out of each table by hand and remember the targets. The other benches are starting to report their headline numbers, each under a plain name with a budget, into one shared table of figures. The startup bench should do the same for its main comparisons against a bare window and across workspace sizes, plus the longest frame gap, so regressions stand out without reading every table.

Today each table in this file ends with a printf of a ratio, for example signed-in home against a bare window, an idle reload against a bare window's CPU, a conversation's own window against a bare start, or first and warm start against a bare window. Some then call std::fflush(stdout). These lines are meant for a human reading the run and carry no budget. The shared figure header the other benches now include gives a way to name a number, format it as a ratio or milliseconds, and attach a budget. I want the same headline numbers from this bench to appear there.

For the simple tables I add one figure each, next to the existing printf. The printf stays as it is, since the tables remain useful in full. home_table gets "signed-in start to home drawn / bare window with the same markup" with a 1.5x budget, and reload_table gets an idle-CPU figure whose name includes the shown label and idle_seconds, also 1.5x. detached_table's name ends in C<copies> or D1, so runs at different sizes do not collide. In main, first start against bare_first and warm start against floor both get 1.0x. I am fairly sure floor is the warm bare median there, but I should check before I label it "bare window (same folders)". In home_table and reload_table the figure call goes where the fflush was. That is only right if the figure helper flushes or writes to its own stream, and I need to check that in the header before I drop those flushes.

round_table is shared by the send and save modes through RoundsMode, so the figure name belongs in the mode, not in the code. I add a const char* figure field holding "reload after one change (a send)" and "booking save, click to the board redrawn". The constexpr initializers then take one more argument. Rebuilding the name from title or env would give awkward labels, which is why the mode carries it.

Inside the per-size loop the ratio is medians[copies][0] / medians[first][0]. For the first size that is always 1, so I skip it with copies != first. The label says "D1" when first is 0, matching the printed line. The save mode also reports its longest frame gap, column 3, against a 100 ms budget. I give it only at the largest size, sizes.back(), because that is the worst case and one figure is enough. I gate it on !mode.whole_beside because in send mode column 4 is the whole reload and the columns mean something else. Column 3 being the frame gap in kSaveColumns is from memory, so I should check it.

One edge case matters. The printed ratios are guarded by median_ms(bare) > 0, but the figure calls are not. If a bare run produced no samples, the division has to come out sensibly, probably as a missing or infinite figure rather than a crash or a misleading number. I need to look at how bench::times handles a zero denominator before relying on it, and add a guard here if it does not cope. The return conditions of each table stay the same, so an incomplete run still fails as before.

A test should pin down that each figure name is stable and unique per size and mode, since the table of figures is probably matched by name across runs. It should also check that no figure is emitted for a size compared with itself, that the frame-gap figure appears once in save mode and never in send mode, and that output ordering with stdout still holds once the fflush calls are gone.